The Publisher in this test harness guards its writer statistics with a plain std::mutex. The only record of what the mutex protects is a "guarded by mutex_" comment, so the compiler cannot catch an access to waits_ or dropped_ made without the lock. The rest of the codebase is moving to the project's own annotated mutex. This class should follow, so that its locking rules are stated in a form the thread-safety analysis checks rather than in comments.

Publisher runs a writer thread that times each AcquireSync on the keyed mutex. Under mutex_ it records the wait in waits_ and bumps dropped_ when the acquire returns WAIT_TIMEOUT. take_waits, called from another thread, takes the same lock, moves the vector and count out, and resets them. The locking is right today. The problem is that the invariant lives only in trailing comments, so the next edit that reads dropped_ outside the lock would compile silently. The other classes being converted at the same time (Feed, RecordingClaim, DeviceManager, base::Guarded) all use base::Mutex with GUARDED_BY. Publisher should match them rather than keep a one-off std::mutex.

The work is mechanical. I swap the member type to base::Mutex and replace both std::lock_guard sites with base::MutexLock. I turn the comments into GUARDED_BY(mutex_) annotations, keeping dropped_'s zero initializer after the annotation, and include base/mutex.h in place of <mutex>. I should still check that nothing else in the file uses std::mutex or std::lock_guard, or the header swap will break the build. Neither lock site uses a condition variable or unlocks early, so a scoped lock is all they need. The natural test is the compile itself: a build with thread-safety analysis enabled should pass. Beyond that, the existing wait and drop statistics should read the same as before.